Knowledge of how a relay state byte is laid out, meaning the input bits and the lock flag, is spread over the protocol header, the report code, the run logic and the simulator. Each reads or writes those bits on its own, and hex formatting and the left-to-right relay order are also written more than once. Gather this into one shared place so the copies cannot drift apart.

Today this header declares kStateInputMask and kStateLocked next to the frame layout constants. The callers mask the state byte by hand. The report file has its own InputOf and Locked, the run logic tests kStateLocked directly, and the simulator rebuilds the byte with casts in three places. Hex digits are written in two files, one with a space separator and one without. The order 3, 2, 1 appears both as a named array and as a bare literal. None of this is wrong today, but it is the same knowledge written several times. I want it in one relay header next to the relay numbers: InputOf, IsLocked, WithInput, WithLock, HexText and kRelaysLeftToRight. That means dropping the mask constants here and including the new header in place of RelayNumbers.h.

The simulator's two ways of setting the input disagree. One ORs in the raw input and the other masks it first. WithInput should settle that by always masking, so a stray high bit in input cannot reach the lock bit. Every call site of InputOf needs the kdt:: prefix now, and SecondsText needs the tcp:: prefix. Tests should pin down that InputOf returns 0 for bit patterns other than 1 and 2. They should also check that WithInput and WithLock leave the other bits alone, and that HexText gives upper-case pairs with the optional separator placed only between bytes.